The detailed report misdescribes some tests. When a test ends in the "plays" state, the note under its last hold says the hold missed more periods than its allowance, which is the opposite of what happened. And when no tail ratio was measured, the processing-time line still reports a spread whose tail is zero. Readers need each state explained correctly and no made-up spread figure.

In `print_details`, any test whose state is not RT_DONE gets a line after its hold terms. The ternary only tells RT_FAILED apart; every other state falls through to "the last hold above missed more periods than its allowance". That fits a run that stopped on misses, but an RT_PLAYS test is one whose hold stayed within its allowance. I am adding a middle branch for RT_PLAYS that says the hold missed no more periods than its allowance, and keeping the failed and over-allowance wording. A lookup table is an option, but the existing chained ternary stays readable with three cases. In the other file, `median_gap_sentence` stops treating RT_PLAYS as a counted result, because only a search's count is cut short. The two places should agree, so I will check any other spot that groups RT_PLAYS with RT_DONE.

The processing-time line prints whenever `per_stream_ns > 0.0`. When `tail_ratio` is zero, meaning no spread was estimated, it still prints "whose tail at the hold's odds is 0.000". That reads like a real measurement. I am splitting it: the full sentence prints only when both values are positive, and when only `per_stream_ns` is positive a shorter line gives just the fixed microseconds plus nanoseconds per stream. Tests should cover the RT_PLAYS note text, the RT_FAILED and over-allowance texts, and both forms of the processing-time line, including a zero `tail_ratio`.